Perceptual color matching is slow on small pictures. The perceptual index builds a memory of every answer that can cover all 16.7 million colors in blocks of 4096, filling a block whenever one of its colors is first asked about. For a full-size picture that pays off. For a small one, such as an icon or a thumbnail, filling those blocks costs more than searching the picture's colors outright. Small conversions should be fast, large ones should stay as fast as now, and both must give exactly the answers of the plain nearest-color scan.

Today PerceptualIndex always allocates 4096 atomic Block pointers. Find looks up the block for the pixel's high bits and makes that block the first time any of its colors is asked about. It then reads the slot for the pixel's low bits and searches only if that slot is still empty. Every 24-bit color is searched once and then remembered. That is right when millions of pixels arrive, because most lookups then hit. With a few thousand pixels, though, nearly every lookup lands in a fresh block, and the work of making it outweighs what remembering saves.

The index cannot know the picture size unless it is told. So I'll give the constructor a count, colorsToAsk, meaning roughly how many colors it will be asked about. At or above a threshold, REMEMBER_FROM (1u << 20), it keeps the current block memory. Below that it keeps only recent answers, in a fixed array of 1 << 16 atomic 64-bit words indexed by a multiplicative hash of the 24-bit color. Each word holds the color above bit 16 and the answer plus one below, and zero means empty. Answers fit in 16 bits, probably because tables are far smaller than 65535 entries. That needs a check. A hit needs both the color to match and the low part to be nonzero, so color 0 is never mistaken for an empty slot. Relaxed loads and stores are enough here: each word is written in one piece, a reader either sees a whole pair or a miss, and a miss only means searching again. I prefer this to shrinking the blocks or making them lazier. A bounded direct-mapped cache costs almost nothing to set up and still catches the repeats that flat areas produce.

The search shared by both paths moves into a private Answer, which does the LAB conversion, SearchCell, and then falls back to Search. blocks_ is set up only when it is used, so the destructor must check for it before freeing blocks. The initialization loop moves into the constructor branch, and the cell grid is set up as before. The default argument stays REMEMBER_FROM so existing callers keep the full memory. The header comment that promised each color is searched once and remembered has to change, since it no longer holds for small inputs.

The Matcher that builds the index in the conversion path gets a pixel count and passes it on. ConvertWithChoice hands it next.size(), which is width times height. Other places that construct a PerceptualIndex or a Matcher probably need a look, to decide whether they know their size.

For tests, the existing cases should run under both strategies. AnswersWhatThePlainScanAnswers loops over REMEMBER_FROM and 0 for every table. It checks FindAll against FindNearestPerceptual on random colors, grays, violets and the eight cube corners, and checks that a second Find returns the same value. With the recent cache that second call is usually a hit, which covers the packing and the plus-one offset. TwoThreadsGetThePlainScansAnswers does the same under both strategies, which covers concurrent relaxed stores into shared slots. Hash collisions, where two colors share a slot, are covered indirectly: a mismatched color simply searches again.